Asking the deck to record on a cassette that does not allow recording, for example `vdxhost <deck> record` with record inhibit set, is not reported as a failure. The deck stays stopped and raises no alert, so the command reads the status as usual and says nothing went wrong. It should print the deck's status line, say on standard error that the deck did not take record because the cassette does not allow recording, and exit 1.

Today `after_command` judges a transport command only by whether `s.alerts` moved. If no alert arrived, it returns `show_status(s)`. If one did, it reads a settled report, prints it and fails with "the deck did not take …". A record-inhibited cassette breaks this: the deck refuses quietly, so the alert count stays the same and the refusal looks like success. I add a `recording` flag, defaulting to false, so every other caller keeps the early `show_status` path. `run_transport` sets it only for `cmdNewMode` with `kModeRecord`. Shuttles and other mode changes are untouched. For a record, I always take the settled report and print its line. An alert still wins and gives the old message.

Otherwise, if the report has news, the inhibit bit (0x01 of `status[8]`) is set, and the mode is not `kModeRecord`, I fail with "the deck did not take record: the cassette does not allow recording". I check the mode as well so that a deck already recording is not refused. A record that does take ends in `not_ready(s, r)`; what that returns still needs a look. The test runs an emulated deck with `recordInhibit` and checks exit 1, the exact stdout "stop 01:00:00:00  record inhibit" and the stderr text. It also checks that the deck's motion is not Record once the command has finished.